The chart feed panel's control handlers have no protection. If anything inside one of them fails while reacting to the range box, an instrument box, the draw-type box or the VIP chart checkboxes, the failure unwinds straight into Qt's event loop, which can bring the whole application down with nothing that says where it happened. Each handler should contain its own failure and report it under a name that identifies the control. The range box tooltip, filled from the box's current text, should also show that text exactly as written, never read it as markup.

In connectControls, every signal goes straight to a bare lambda. Combo4 reacts to currentIndexChanged because code moves it too. Combo1, Combo2, Combo3, Combo5, Combo6 and SetDrawtype are wired to activated in one loop over a table of member-function pointers. VIPChart2, VIPChart3 and VIPChart4 react to toggled. These handlers refresh images and labels and reach into other state, and nothing stops an exception from leaving them. Qt does not expect exceptions to cross a slot boundary, so one escaping is probably fatal and leaves no clue about which control caused it.

The wider project is adopting platform::guard from platform/boundary.h for exactly this: it wraps a callable under a descriptive label. Menu commands, toolbar clicks, tab selection, the scroll bar and the news and mini timers are getting the same treatment, so I follow that convention rather than putting try/catch inside each Click method. The wrap sits at the connect call, which is where control passes back into Qt, and the Click methods stay as they are. That matters because Combo4_Click may also be called directly from code. I name each wrapper after the component, the widget and the signal, such as "chartfeed Combo4 currentIndexChanged". Inside the selector loop a single label, "chartfeed box activated", covers all six boxes. That loses a little precision, but it avoids building a name for each entry in the table. The lambda must still capture handler by value, as it does now.

The second issue is in Combo4_Click. It sets the box's tooltip to currentText(), and Qt may treat tooltip text that looks like rich text as markup. I route the text through platform::plainTip from platform/plaintip.h, which the mini window's caption tooltip and the news view also use, so the text appears literally. Both headers need including. Nothing else in this file changes: the status message about the VIP realtime server and the UpdateImg call stay where they are.

For tests, I would check that a handler which throws under the guard does not take down the event loop and that the failure is reported with its label. I would also check that a Combo4 entry containing markup such as angle-bracket tags ends up in the tooltip as the literal text, and that ordinary text is unchanged. The guard's exact reporting behaviour probably lives in the boundary code and still needs a look.